When a statement brings a payment that was already read from an earlier statement, the merge can fold it with a sibling line into one row of twice the amount. That row then escapes the same-payment check, or gets compared by a sum no line ever had. Payments held as repeats should stay unmerged, and the comparison should use each line's amount as it was read.

Today sortOutRows, which prepareRows calls, runs mergeRows with the user's combine mode and no way to leave particular payments out. On import, the desktop calls prepareRows first and only then looks for same payments. So a payment brought twice may already be merged into one row by then, and findSamePayments sees the merged sum. I want the same-payment check to run on the lines as read, before any merge, which probably means dropping receiver numbers just before that check. The merge should then skip rows holding any payment that is being held.

I add a trailing keptApart set to both sortOutRows and prepareRows and pass it through to mergeRows. It defaults to empty, so the server and other callers keep today's behaviour without edits. The header comment for sortOutRows needs to say that rows of keptApart's payments are left out of the merge. A test should check that a row whose payment key is in keptApart stays unmerged while its siblings still merge, and that an empty set merges exactly as before.